In the test FixedIdiomTypeRaisesAlmightyIdioms, the first ten entries of the `cases` table are packed two per line, while the entries after them sit one per line with trailing comments. This makes the table hard to scan and makes future additions awkward to review. Lay out every case one per line so the table reads uniformly, without changing any test data.

The `cases` array in FixedIdiomTypeRaisesAlmightyIdioms mixes two layouts. The leading entries are packed in pairs on each line, with padding to line up the second column. These cover ids 3, 7, 22, 31, 51 and 54 as eIdiomQuasiAlmighty and ids 2, 8, 50 and 55 as eIdiomPreferential. The later entries, such as the 30000 case that is "held at the top, not wrapped" and the -32768 case, are one per line, and some carry explanatory comments. That paired look is probably what a formatter produces for a short braced initializer list, and it breaks down once some elements need a trailing comment. The result is a table that is hard to read down, and any edit to one case touches a neighbour's line.

I will put each initializer on its own line and keep every value exactly as it is, including the expected reportedPValue of 8292, 8092 and 8192. The point is that the table means the same thing, so the loop that checks each case sees identical input. Another option is reflowing the commented entries into pairs too, but that would crowd out the comments, so one per line is the consistent choice. A formatter could re-pack the list later, so a trailing comma or formatter guard may be worth checking. No new test assertions are needed because behaviour does not change. The test should still pass exactly as before.